The namespace-scope constants in this tool's entry point (the tool name and the usage string) use plain lower-camel names. Local variables use that same style, so at a glance the constants cannot be told apart from them. Other sources in the project are being moved to a single convention for file-scope constants. This file should follow it too, so the codebase reads consistently. The tool's behaviour, output and exit codes must stay exactly the same.

Today the checksum tool's main declares two constexpr string_views in an anonymous namespace, toolName and usage. They appear in several places. The usage text goes to std::cout under --help or -h, and to std::cerr when the argument count is wrong or the second argument is neither "64" nor "32". The tool name is passed to printFailure and used as the prefix of the "neither a Lumvo container nor an 8202-family image" warning. Nothing is broken. The problem is style: these names look like locals such as which, field or outcome, and the project is adopting a k-prefix for constants elsewhere (kLabelSize, kTemporaryEnding, kPictureRates).

I will rename them to kToolName and kUsage and update every use. Both live in an anonymous namespace, so nothing outside this translation unit can refer to them, and no header or other file needs touching for these two. An alternative is to wrap them in a function or fold them into a shared helper. That would change structure for no gain. A pure rename keeps the change mechanical and easy to review.

The thing to be careful about is text. The string values, the help lines that follow the usage, and the return codes 0, 1 and 2 must not change. A missed reference would fail to compile, so the compiler catches incomplete renames. Tests that compare --help output, usage-on-error output and the unrecognised-file warning should pass unchanged. That is what should pin this down: byte-identical stdout and stderr, and the same exit statuses.